Pressing Esc in any secondary window (new-object dialogs, note editor, About, table/card views, data entry) does nothing today; the user has to reach for the close button. Esc should close every window except the main one, but only when no control inside has already used the key.

Today the window registry only tracks open windows through add; nothing listens for Esc, so a plain QWidget window ignores the key. I want one place every secondary window opts into, rather than adding a shortcut or keyPressEvent override to each form class. An event filter installed on the window itself and parented to it fits that. It sees only key presses whose target is the window, which are the ones left over after focused children passed on them. So a grid cancelling an edit or a combo closing its popup keeps Esc. The filter acts only on Escape with no modifiers, though the keypad flag is allowed. It calls close(), just as the close button does, and eats the event. Because the filter is a child of the window, it is cleaned up along with it.

Each window still has to be registered through the new closeOnEscape call, probably where windows are created or added. A test should open each window type, press Esc, and check that it is gone. In data entry, Esc in New property should close only that dialog. Esc in a cell being edited should only drop the edit, and a further Esc should close the window.